The copy dialog test seeds its settings file through CIniFile, the same class the code under test probably reads it with. So it only checks that the class agrees with itself. I want the test to start from literal file text, like a hand-edited config with a semicolon in a password.

Today ShowsTheTableListAndTheStoredDataSources opens a CIniFile on configPath() in a scoped block. It sets DSN and PASS under HOSTSOURCE and USERNAME under DESTSOURCE, and relies on the destructor to flush. Whatever quoting or escaping CIniFile applies on write, it probably undoes on read. That makes the round trip circular. A value like "se;cret", where the semicolon can mean a comment in INI syntax, is exactly the case that could pass here and still fail on a file a user wrote by hand.

I replace the block with a single writeConfig call that puts the raw text on disk: the two section headers, the three key=value lines, and each line ending in a newline. If the fixture does not already have such a helper, I add one that writes the string verbatim to configPath(). The rest of the test stays as it is. It should still pin down that the dialog shows NewDb, reader and the full "se;cret" password, not one cut off at the semicolon. Whether the assertions downstream actually check the password field still needs a look.